Restarting a socket- or path-activated service through systemd fails. Today the start asks systemctl to start the service together with the triggering sockets, paths or timers it does not require. systemd refuses to start a socket whose service is already running, and one job does not order them, so the restart reports failure. Restarts should succeed. A real stop should still take the triggers down so the service is not reactivated on demand.

Right now Systemd::start builds one systemctl call: "start", the unit, every entry of triggers_to_start(record_), and --no-ask-password. triggers_to_start is TriggeredBy minus whatever appears in Requires or BindsTo. Systemd::stop, for the default STOP_TYPE, always appends triggering_units(record_), so every restart first stops the sockets too, and then the start has to bring them back. The trouble is that these all go into one job with no ordering between the socket and the service. If the service gets active first, systemd refuses to start its socket, the start exits non-zero, and the restart is treated as failed.

I'd rather not fight the ordering with two separate calls. A restart simply should not touch the triggers. So stop appends the triggering units only when the unit type is STOP_TYPE and srv.service_argv_action() is "STOP", meaning a real stop. Start goes back to plain "start unit --no-ask-password", because a unit that requires its socket pulls it in itself. That leaves triggers_to_start without callers, so it comes out of the header and the implementation, and "Requires" and "BindsTo" come out of requested_properties. I still need to check what service_argv_action returns for restart and for other actions. Tests should pin that a restart's stop has no trigger units in it, that a STOP action's stop still has them, that a non-default type never has them, and that start passes only the unit.